The reference WAS serves each write with its own SQLite commit. Under concurrent load, throughput is capped by commit cost, and there is no way to trade a little latency for sharing a commit between requests. I want command-line control over how long a write may wait for others to join its commit, and over how many requests one commit may hold. A zero window should keep today's one-commit-per-request behaviour as a benchmark baseline. The worker pool default should also be large enough for batches to actually fill.

Today the options parser knows `--threads` (1 to 256, default 8), `--db`, `--listen` and similar flags, and each request commits on its own. The store is probably being reworked to group concurrent writes into one transaction, and that work reads its settings from `options.commit`. So the parser has to accept `--commit-window-us` and `--commit-batch`. Both are listed in `takesValue` so the space-separated form works. The `=` form appears in the new test and probably goes through the existing split. Each one goes through `parseNumber` with its own "bad --…" error. I allow a window from 0 to 1000000 microseconds, where 0 means no waiting, and a batch from 1 to 4096. In the help I state the defaults, 1000 µs and 32. I also note that a batch can be at most `--threads`.

That limit matters because each write waiting in a batch holds a worker thread. A batch larger than the pool could never fill and would always wait out the whole window. So in `serve` I clamp `maxBatch` to `server.threads`, rather than rejecting the combination at parse time, since the flags can come in any order. For the same reason the thread default rises to 32: a waiting thread costs no CPU, and each extra thread is one more request that can share a commit. The help text has to say 32 now.

Tests should pin down that a negative window and a zero batch are refused, and that `--commit-window-us 0 --commit-batch=8` parses to a zero window and a batch of 8. The concurrent-save test in the page tests is going away there and probably moves closer to the store.